When the simulated instrument's lines drop — it leaves the cradle, so CTS and DSR both go off — the pty server keeps serving as though the link were still up. It should treat this as a hang-up and stop the session, as the real device does. This matters so tests see a dropped line the way the program does.

Right now SimPtyServer::Serve reads whatever is on the master side and feeds each chunk to protocol_. It then moves every output chunk the protocol produced into pending_. Nothing in it looks at the modem lines. So when a fed command ends with the instrument's cts and dsr both false, the server still queues replies and carries on. The device has no other lines, so both going off can only mean the line was dropped. I take a reference to protocol_.State() and note whether either line was on before reading. After the feed loop, if it was in the cradle and both lines are now off, I discard the protocol's output with TakeOutput, call HangUp, and return without queuing anything. Replies to a command that hangs up never go out.

I check the transition and not just the current state. A server whose lines start off must not hang up on every Serve call. A test should pin three things. A command that drops both lines leads to a hang-up. Its output does not reach pending_. Dropping only one of the two lines does not hang up. HangUp's exact behaviour still needs a look.